The catalogue layer and its test support still name everything after Jet: the copy code, its namespace, the reader setter and its default deadline, and the tests' helper for choosing a reader. The reader, though, turns any catalogue file into its SQLite copy, and the code around it is about catalogue copies in general. The Jet-flavoured names mislead anyone who reads or extends this code and hide where things belong. The wanted outcome is that the layer and its tests use catalogue-neutral names throughout, with no change in behaviour.

Today this test file pulls in the test header `support/jet_reader.h` and the library header `catalogue/jetcopy.h`. It picks the reader with `useJetReader()` in `SetUp`, in the forked checks and in the unfinished-change test, and resets it with `setJetReader({})` in `TearDown`. It swaps the stat call through `jetcopy::setStatCall`, and the deadline test passes `kDefaultJetReaderDeadlineMs`. The library header declares the reader setter and its 5000 ms default in `tolvane`. It also puts `FileKey`, `keyOf`, `StatCall`, `setStatCall` and `statFile` in `tolvane::jetcopy`. None of this is specific to Jet: the reader is the "tolvane-catalogue" program, and the copies are SQLite files of catalogue files.

So I'm renaming rather than adding aliases. The header becomes `catalogue/copies.h` and the namespace becomes `tolvane::catalogue`. The setter becomes `setCatalogueReader` and its default becomes `kDefaultReaderDeadlineMs`. On the test side the support header becomes `support/catalogue_reader.h`, with `useCatalogueReader` wrapping the setter at the roomy deadline. Aliases or forwarding headers would leave two names for one thing and keep the old wording alive, and there is no outside user to protect.

While the header is open, I'm moving the file key, `keyOf` and the stat hook out into a shared `catalogue/common.h`, which the copies header now includes in place of `services/vberror.h`. These are plain facts about a catalogue file, not about copies. They stay in `tolvane::catalogue`, so callers write `catalogue::setStatCall`, `catalogue::keyOf` and `catalogue::keyText`. I still need to check that everything `vberror.h` used to bring in transitively now reaches its users some other way, probably through `common.h`.

Other places have to follow. The Jet catalogue tests use `keyOf`/`keyText` to compute copy names, and `Accounts`, `setAccountsCall` and `setOpenFilesFolder` to script the copy folder checks. The calc fixture test switches readers too. The support header itself moves. Beyond those, the build's source lists, the application code that calls `setJetReader` or includes `jetcopy.h`, and any source file still opening `namespace tolvane::jetcopy` need a look so nothing refers to the old names. The value of the default deadline stays at 5000. That matters because the deadline test expects the text "読み込みが 5 秒で終わらず、打ち切りました", and it now gets there through `kDefaultReaderDeadlineMs`.

No new test is called for, because behaviour must not move. The existing suite, with names swapped, is the check. The forked fault checks must still end in error 3051 with their reasons. The stat swap must still report "通常のファイルではありません". The deadline test must still stop at the default deadline, and the Jet catalogue tests must still find their copies under the names `keyText` gives. If any of these shifts, the rename has changed something it shouldn't.